The program forgets everything between runs. Each start comes up with the default data folder and an empty address field, and the window layout is lost. Users want the last data folder, recently used addresses, window geometry and, if they choose, the password kept in the system keyring. Options given on the command line must still take priority. There must be a way to run without reading or writing anything stored, via `--no-remember`, and a way to point at a different settings file, via `--config`. Both options need to appear in `--help`.

Right now the executable tests start diduvoz with options such as `--data-dir` and `--ip`, wait for it to come up and close, and check what it wrote. Nothing survives a run. The parser in AppSettings is about to record which options the command line gave (`given`), whether to remember (`remember`), and which file to use (`configFile`). A new preferences layer then applies stored values that the command line did not override, and saves when the dialog hides. This file's tests have to follow that change.

The main risk is tests leaking into the real user settings. Once the program remembers things, a spawned diduvoz without `--config` would read and write the developer's own settings file. In the per-user install test, the data folder is supposed to come from XDG_DATA_HOME. A data folder remembered from an earlier run would win over that and make the test flaky. So every spawn in this file that brings the program up gets `--config` pointing inside its own temporary directory. For StartsAndClosesCleanly that is `dir / "c.conf"`, and for the installed test it is `xdg / "c.conf"`. I could set an environment variable to redirect the default settings location instead, but an explicit option is simpler. It is also what users will type.

The help test should check that the usage text lists `--no-remember` and `--config` alongside the existing options. Both names are user-facing, so their presence is part of the contract.

A new test pins down the remembering itself. It runs the program twice against one config path inside a TestDir. The first run passes `--no-remember`, and the file must not exist afterwards. That shows the store is neither created nor written when remembering is off. The second run omits `--no-remember`, and the file must now exist. Ordering the cases this way matters: the first case would prove nothing if the file were already there. The test then checks that the saved file contains the data folder path. The data folder was given on the command line, and the test asserts that this data folder ends up stored. I am not fully certain how SettingsStore serialises paths, since QSettings may quote or escape some characters. That still needs a look, though TestDir paths are probably plain enough for a substring search.

Saving is expected to happen when the dialog hides, through the eventFilter on a non-spontaneous Hide. I should confirm that the clean shutdown in UpThenClosed actually reaches that path. If the process exits without the dialog hiding, the file will never appear and the second case will fail. The unit-level parsing of `given`, `remember` and `configFile` is covered separately in the settings tests, so here I only check the end-to-end behaviour.